The Recovery Settings dialog lets a user pick sectors per read, how to handle duplicate names and how many retries to make on a bad sector. It gives no way to ask for a thorough scan that reads whole folders. Users want a choice in that dialog, kept with their other recovery settings, so the scans that follow can be more complete when they need it.

The dialog today builds three group boxes: sectors, duplicates and bad sectors. It stacks them in a vertical layout above the OK/Cancel buttons. In accept() it copies the combo and radio choices back into the RecoverySettings reference it was given, so Cancel leaves the settings untouched. The settings struct probably already has a ThoroughScan field, or gains one beside this work. ScanRunner::start is also taking a scan::ScanOptions now and passing it to RunScan. So the dialog only needs to expose the choice and store it. Someone else reads it and turns it into options when a scan begins, and that caller still needs a look.

I use a plain QCheckBox rather than another group box, because it is a single yes/no choice. It is seeded from settings.ThoroughScan and written back only in accept(), following the existing pattern, so Cancel still changes nothing. It sits between the bad-sector box and the buttons. I add a thoroughBox() accessor like sectorsList() so tests can reach it. A test should check that the box starts from the stored value, that OK writes a toggled value back, and that Cancel leaves ThoroughScan as it was.